A sprite drawn through a CCSpriteBatchNode does not move when its anchor position in points changes. This happens after a new content size, after switching ignoreAnchorPointForPosition, and possibly after a larger texture rect. Its quad, and its children's quads, keep the old placement. They should follow the change just as they do for position or anchor point, so batched and unbatched sprites look the same.

Today CCSprite::ignoreAnchorPointForPosition only forwards to CCNode and marks nothing, and CCSprite does not override setContentSize at all. Both change the anchor offset in points, which moves the sprite relative to its parent. But in batch mode nothing tells the batched quad, or the quads of the sprite's children, to recompute at the next update. setAnchorPoint and setVisible already call markTransformChanged, so I follow that pattern. I make both ignoreAnchorPointForPosition and setContentSize call the base and then markTransformChanged. Each returns early when the value is unchanged, so repeated calls do not dirty the subtree. setTextureRect probably sets the content size on its way, so it should be covered through the new override. I still need to check that path, not assume it.

The test belongs in the batch tree suite. It loops over three changes: a larger texture rect, a new content size, and turning on the ignored anchor. For each one it builds a fresh batch holding a parent sprite at (20, 20) with a child sprite. It visits once so the quads are built, applies the change, visits again, and runs CheckBatch with the case's name. The child is what pins down that the move reaches descendants as well as the parent's own quad.